Updating a toolbar button does more registry work than it needs to. It snapshots keys the update never writes and re-reads a value the snapshot already holds. The update should reach the registry only as often as the work requires, without changing what ends up stored.

Today RegistryApi::QueryInfoKey only reports the longest value name and the largest value data. It passes nullptr in the slot where RegQueryInfoKeyW would return the number of values. To record a key in a snapshot, CRegSettings::Remember must fetch those sizes and then enumerate. Without a count, the only way to know it is finished is one more EnumValue call that fails with no more items, and that call is wasted work on every remembered key. The query already visits the key, so adding an optional valueCount out-parameter gets the count at no extra cost. I prefer that to a separate counting call, or to giving up on sized buffers.

Every overriding class has to follow the new signature. That includes the counting wrapper in the test, which must forward the new argument. GetAllSettings keeps its behaviour by passing nullptr, which RegQueryInfoKeyW accepts for any of these outputs. Remember probably declares valueCount and bounds its loop by it, so an empty key needs no enumeration at all; that still needs checking against the rest of the snapshot code. The call-counting test for "update" should fix the exact number of registry calls. Other tests should confirm that restoring a snapshot still brings back every value, including from keys that were empty or held exactly one value.